On machines with AVX-512, the row minimum test in the band finder runs slower than it does when the AVX2 code path handles it. The AVX-512 build of this routine takes about a quarter longer per row. Machines with AVX-512 should run this test at least as fast as the AVX2 path does, and the results must not change.

Today minimum_row dispatches through orv::lanes::pick to one of three builds of the same minimum_row_cells body: baseline, AVX2, and an AVX-512 variant marked ORV_LANES_AVX512. Compiled for AVX-512, the per-row test is roughly a quarter slower than the AVX2 build. The likely cause is that the routine writes its results as byte flags into a char array. Those flags cost more at the wider vector width than the wider double comparisons save. smooth_row, which writes doubles, does not have this issue and keeps its AVX-512 entry.

I could try rewriting the inner loop to suit AVX-512, but it is simpler to pass minimum_row_avx2 in the AVX-512 slot of pick and delete minimum_row_avx512. I'll leave a comment by the dispatch explaining the choice so nobody adds the variant back. Because every variant compiles from the same body, the output should be unchanged. A test should check that the flags from the chosen path match the baseline's for several NX values, including values that are not a multiple of the vector width.